The ini-file test for failed writes only covers a missing target folder, so it never checks that a write failing partway leaves the existing file and the in-memory values untouched. It should cover that case too, using the file-size limit helper the file-utils tests already have.

The file-utils test file defines FileSizeLimit privately in an anonymous namespace. While in scope, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG even for root. The ini test needs the same tool to make a real write fail on an existing file. Copying the class into a second test file would duplicate subtle signal and rlimit handling. So I am moving it into the shared test helpers header, next to ScratchFolder and Items, and dropping the local copy along with its csignal and sys/resource.h includes, which now come through that header. Because it now lives in a header, the class is no longer in an anonymous namespace there.

The ini test should write "old" first. Under a 100-byte limit, it writes a 500-character value and expects EIniFileException. After the limit ends, it checks that the file on disk is still "[Main]\r\nKey=old\r\n" and that ReadString returns "old". It also keeps the missing-folder case.